The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order; for example, "vlntest/TimeSlack.h" sits ahead of "e2e/Road.h". Several statements also run past the column limit. Please bring this statproto road test, and the other test files with the same drift, back in line with the formatter. The goal is that a format check reports no differences and that real changes are not buried in whitespace noise in future reviews. Test behaviour must stay exactly the same.

In this test file, the project include block lists "vlntest/TimeSlack.h" before "e2e/Road.h", "statproto/statproto.h" and "svcwire/StatusWire.h". That is out of alphabetical order, so the formatter's include sorting would move it to the end of the block. Two statements are also too long. One is the EXPECT_EQ on dev->status().notificationRequests() against kNotifyAll in NotificationsFollowTheDeviceAcrossUnplugAndReplug. The other is the ProtStatusRegister call that produces the `twice` handle in UnregistrationRules. The fix is simply to apply the formatter's output. For the EXPECT_EQ, the second argument moves to a continuation line aligned with the first. For the declaration, the break comes after the `=` with a four-space continuation indent. I avoid hand-tuning the layout, because the next run of the tool would only undo it.

Reordering these includes is safe here, since none of these headers probably depend on being included in a particular order. That still deserves a build to confirm. The same treatment goes to the other test sources that drifted in the same way: unsorted system and project includes, one-line function bodies, case labels with statements on the same line, and overlong initializer rows. No assertion, argument or expected value changes. The existing tests should pass unchanged, and a format check should come back clean.